The installed program has no icon on the desktop. The window icon is drawn when the program runs, but the icon theme has no files for the program's desktop entry. Menus and launchers therefore show a generic placeholder. The desktop icons should come from the same artwork as the window icon: raster images at the usual icon-theme sizes plus a scalable version, filed under the names the desktop entry uses. Like the built-in pictures, they should be produced deterministically by the asset generator and committed, so the build never has to draw them.

Today the generator takes one argument, an output folder. It creates that folder once and then walks the fixed catalogue of thirteen built-in pictures. For each one it calls its `make` function, writes the bytes under the asset's `file_name`, and prints the size. Every name is a flat `const char*` inside that single folder. Nothing produces icon files, even though the icon artwork already exists on the other side: `icon_image(size)` draws the tile and the letter large, then reduces them for the window icon.

The desktop looks up icons in a hicolor theme tree. Each size has its own folder, such as `hicolor/48x48/apps/`, and there is a `scalable/apps/` folder for SVG. The file name must match the desktop entry, here `example.tavrin.Orvanel`. So I need nested paths and a second output root. The cleanest route is to treat icons as ordinary assets. `Asset::file_name` becomes a `std::string` holding a relative path inside the output folder. `desktop_icons()` builds the list: PNGs at 16, 22, 24, 32, 48, 64, 128 and 256, and one SVG. Each PNG is a lambda that captures its size. That way one write-and-report loop serves both lists.

Nested names mean the single `create_directories` call in `main` is no longer enough. I move directory creation into `write_file`, which creates the parent of each file and returns false on error. That failure is then reported as "could not write …", which is good enough. The loop itself moves into `write_assets(folder, assets)`, which returns false after printing the failure. `main` then chains the two calls. It stops at the first failing list and returns 1, so the pictures are still written first and the icons are skipped if a picture fails. The usage check becomes three arguments, pictures folder and icons folder, and the header comment shows the new invocation. `printf` now needs `.c_str()`, since the names are strings. The `%-28s` column will overflow for the longer icon paths. That only spoils the alignment, which is acceptable for a tool's report.

PNG encoding goes through a `QBuffer` into a `QByteArray`, then is copied into `Bytes`. A failed `save` returns nullopt, so the message reads "could not encode". For the SVG I do not rasterise anything. The icon module gains `scalable_icon(size)`, which paints the same `draw_icon` (tile plus letter) into a `QSvgGenerator` with a view box of that size, called here with 128. It has to leave that module's anonymous namespace to be callable here, along with `icon_image`. Drawing the vector paths straight into the generator keeps the scalable icon and the raster icons from drifting apart. The generator target will also need the Qt SVG module linked, which I still need to check in the build files.

One thing deserves a look: determinism. The pictures promise the same bytes on every run. PNG output from Qt should be stable for identical pixels. `QSvgGenerator` may embed a title and description but no timestamp, I believe; I should confirm that two runs produce identical files before committing them. Installation rules that copy `assets/icons` into the theme directory, and the desktop entry's `Icon=` key, also have to agree on the name.

To test this, run the tool twice into fresh folders and compare the trees byte for byte. Check that each PNG decodes at exactly its folder's size, that the SVG loads and renders non-empty at 128, and that a wrong argument count still exits with 2.